Saving parameters to a first-protocol detector (models 404–406, 411/412 and 420/421) in production mode sends an extra read of the buzzer register 0x0200 just before writing it back. The detector's buzzer setting should already be known from the connect read, so the save sends only writes. The tests' expected wire sequence for a full read needs to match this.

At present no full read of a first-protocol detector fetches page 0xAA register 0x0200. WriteParamsProtocol0 makes up for that with readBuzzerBeforeSave, which issues a function-3 read of that register right before the function-16 write unless the write is full. That puts an extra request in the middle of the save. A full write (configuration file or factory store) still writes the device image as it stands, possibly holding a stale buzzer value. The fix is to read the buzzer register once, with the rest of the parameters, in Update_Param_All for each model group, and then have the save write only. This covers the factory store as well, so I prefer it to keeping the lazy read.

This file builds the expected request list for a full read in protocol 0, so each case has to gain T(3, Dev, 0x0200, 1) after the 0x0210 read. The order must be the same as in Update_Param_All. The save tests drop "R3(A, 0200, 1)" from their expected writes. A test should pin down that a connect read includes the buzzer read for every model group, and that a production save issues no reads.